The local SQL processor only runs SELECT/UNION queries. Every other statement fails with the "not implemented yet" error (30039). That covers INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT, ROLLBACK, and CREATE/DROP/TRUNCATE/RENAME/ALTER TABLE and CREATE INDEX. Scripts that change data or schema against a local or in-memory database therefore cannot run. These statements should execute on the right connection. Data statements should report how many rows they affected.

Today RunCommand takes a const command. It hands a TQORSQLUnion to TQORQueryExecutor and throws 30039 for anything else. The processor derives from TQORQueryTables, which gives tables to read from. Data modification needs more than that: opening the target table and turning a cursor's failure into an engine error. So I want the processor to derive from TQORCommandTables and implement RaiseRecordError, marked [[noreturn]], so a shared TQORDataModifier can drive INSERT/UPDATE/DELETE through the same table interface that queries use. The modifier can then live in the engine layer without knowing about local sessions. Its INSERT ... SELECT path gathers all source rows before writing, so a query over the target itself sees the table as it was. The row count has to go back onto the command as AffectedRows, which is why RunCommand drops the const.

To keep RunCommand readable, I'm splitting the rest into RunTransactionCommand and RunDefinitionCommand. Each returns false when the command isn't its kind, so unknown statements still reach the 30039 throw. Transactions run on the query's own session_. START TRANSACTION raises the "already in transaction" error if one is open, and COMMIT passes its Flush flag. Definition statements build a TQORLocalTableDefiner on SessionFor the target's database and MEMORY flag. Tests should check that AffectedRows comes out right for each data statement, the nested-start error, commit and rollback visibility, and that an unsupported statement still yields 30039.